A teacher can open a quiz that belongs to the school rather than to them, and the true/false statement editor treats it like their own file. Saving should never write over a school's quiz or a quiz opened for reading only. Instead the teacher's changes should go into a copy in their own folder, the Save command should say so beforehand, and the message afterwards should name the new file. Separately, quizzes with thousands of statements are slow to edit, because every keystroke redraws the whole list. Typing in one statement should cost about what one row costs.

Today the editor builds `file_` from the target's path, folder and size limit, and nothing tells it whether it may write in place. A school's quiz is edited and saved exactly like one of the teacher's own. The target coming from the activities list has no way to say "read only" either, so the editor cannot refuse. I want `file_` to know at construction whether it is writable. It is writable only when the target is not marked read-only and `activity::isSchoolFile` does not claim the path. That needs the ownfolders header. The label editor gets the same rule, so both editors agree on what a school file is.

I could check the path again inside `save()`, but putting it in the file object means `save()` only has to ask `file_.readOnly()`. For an own quiz it then goes to `write({})`, which already picks a fresh path with `pathForCopy` in the teacher's folder. This skips the changed-on-disk question, which makes no sense for a file we will never overwrite. In `load()`, when the draft is an own quiz and the file is read-only, the Save caption becomes "Save a copy". That text is longer, so the Save button widens to 2100 twips. Restore and Play share one slot, with one of them hidden, so both move right together to 5100. After a successful write the caption goes back to "Save". The message then names the kept file and the new native path, so the teacher knows where their work went.

The slowness comes from `refresh()`. Whenever the row count is unchanged, it builds `itemText` for every row, compares it and sets the foreground colour on every item. It also clears and refills the answer combo on every call. With thousands of statements, one keystroke touches thousands of items. I will remember what the list last showed, in `shownRows_` and `shownProblems_`. When the count matches, a row is skipped if its `DraftRow` and its problem are both unchanged. That needs `DraftRow` to be comparable, so I must check it has an `operator==`. A changed count still rebuilds the whole list, and every row is then written, because `afresh` forces it. `shownProblems_.value(k)` returns an empty string past the end, which the size check on `shownRows_` already guards. The answer combo is refilled only when `draft.choices` differs from `answerChoices_`. Otherwise rebuilding it on each keystroke is wasted work and probably resets the chosen entry.

Adding thousands of items is itself slow to lay out. Switching the list to `QListView::Batched` with a batch size of 200 lets the screen answer between batches instead of freezing while word-wrapped rows are measured.

Outside this file, `EditorTarget` gains a `readOnly` field and `openQuizEditor` takes a defaulted flag, so existing callers keep working. The activities list passes each found file's `readOnly` through the kind's `edit`, and passes false for a new activity. The refresh there also reports folders that cannot be read. The header needs the three cache members.

Tests should pin down several things. Opening a school quiz or a read-only target shows "Save a copy". Saving leaves the original bytes untouched, creates a new file in the teacher's folder, reports both names, and restores the "Save" caption. A normal own quiz still saves in place with the changed-on-disk check. On refresh, editing one statement among many changes only that item, and a problem appearing or clearing recolours its row. Adding or deleting a row rebuilds the list correctly. The answer combo keeps its items untouched when the choices are the same, and picks up new ones when they change.